The PNG signature search is currently exercised only when the signature straddles separate zlib streams or chunks. Within a single compressed stream, a signature can also fall across DEFLATE block boundaries, and the decoder should report it at the right offset there too. The extraction tests need a case that pins this down, so that a signature split inside one stream is found and placed correctly.

The parameterised extraction cases all come from `search`, which takes a list of separate blocks. So every split signature in them, such as SplitInTheMiddle or SplitAroundEmptyBlock, lands on a boundary between whole streams. Nothing checks a signature that one stream's decoder produces piecewise. That path matters now because `zlibDecompressAppend` can take an `OutputWatcher` that sees `out` after each DEFLATE block. The search is then fed growing prefixes from inside one stream, not one prefix per stream.

I add a hand-built case, `splitInsideOneStream`. It compresses "ab" + SIG + "body" with `tessel::zlibCompressPieces`, using three pieces: a stored-level piece of 4 bytes, a fixed-Huffman piece of 3 bytes, and a default-strategy remainder. The block edges then fall after byte 4 and byte 7. Both edges sit inside the signature, which spans bytes 2 through 9, so it is cut twice. Using all three block kinds also shows the watcher fires after each kind. The container holds that single stream, the expected decoded output is the plain data, and the signature offset is 2. I build it directly rather than through `search` because `search` splits on stream boundaries, which is the very thing this case must avoid. Prefix-feeding of the search alone, with every cut and repeated cuts, is a separate unit-level concern that can get its own tests.